Velmora imports a link file straight into the window's task list, on the window's thread, and a large file freezes the window while it loads. Blank lines also turn into empty rows. A file that cannot be read just adds nothing, with no reason given. I want reading and splitting a link file to work on its own, away from any list. Blank lines should give no row but keep the line numbers of the others, and a refused file should say why. The Krastel handover test must keep proving that every link Krastel finds comes through as one numbered row.

Today the handover test scans a saved album page with Krastel and runs `importLinkFile` into a `MemoryTaskList`. It then checks the list's rows by column: Id is the string of i+1, Link is the song page prefix plus the song number, `songNumberOf` gives the number back, and State is empty. That only works because the import writes directly into a task list. With the link file reader moving under `velmora/engine/` and returning a `LinkFileRead` instead of filling a list, this test has to check the reader's result. The in-memory task list fixture is no longer needed here. The other link file tests and the import benchmark are being moved onto the reader in the same way, and the includes change to the engine paths.

The test should first assert that `refusal` is `LinkFileRefusal::None`, so a refused file fails plainly rather than looking like zero links. Then it checks that there is exactly one line per song, that each line's `number` is i+1 as an int rather than a string, and that its `link` round-trips through `songNumberOf`. I am dropping the State check because a read result has no State; State belongs to the task model now. The consecutive numbers hold only because Krastel probably writes no blank lines. If it ever did, the reader would skip them and keep the original line numbers, and this test would catch that as a mismatch in the handover, which is what I want it to pin down.